Paging through a large query result is slow and memory-hungry today. To show one page, the query layer steps the whole result once, counting every row and keeping only the window. Asking for the last page of a million-row table therefore costs as much as reading the whole table. I want the paging side to be able to ask the statement translator what the outermost query of a text looks like, so it can decide whether a cheaper plan gives the same answer. The cheaper plan could be a count plus a bounded window, or rowid tie-breakers in the ORDER BY. Nested queries must not affect what is reported.

Right now Parser::Statement translates the Jet text, and Query, SelectCore and the FROM-list reading produce SQL strings and the result columns and nothing else. Once the string is built, the structure is gone. A paging planner would have to re-parse the translated SQL to learn whether the query is a single SELECT with no DISTINCT, TOP, GROUP BY, HAVING or LIMIT, whether every select item and ORDER BY term is a plain column, and whether the FROM list holds only base tables. Re-parsing duplicates the grammar and risks disagreeing with it. The parser already knows all of this while it reads, so it should record it there.

I'll add a QueryShape struct holding those flags, plus the translated select head, FROM, WHERE and ORDER BY text and the list of base-table sources with their qualifiers. I'll keep the existing Statement() and add an overload that takes a QueryShape pointer. The hard part is nesting. Query, SelectCore and TablePrimary recurse for subqueries and derived tables, and an inner query must not overwrite the outer one's record. So I'll keep three pointers in the parser: shape_ for the whole Query, coreShape_ for the first SelectCore, and fromShape_ for the FROM list being read. Each level takes its pointer with std::exchange, leaving null behind, so any deeper recursion finds nothing to fill. SelectCore also clears fromShape_ on entry so that a derived table's inner FROM cannot add sources to the outer list. I'll add orderPlain_, set by OrderList, to carry the ORDER BY plainness back to Query. Members counts the UNION members, and limit records whether SQLite's LIMIT follows. If text remains after the ";", I'll set more, so the planner can refuse it just as the one-statement check does.

Tests should check a plain single-table SELECT with WHERE and ORDER BY. They should also check that DISTINCTROW, TOP, GROUP BY, HAVING and UNION set their flags, that a computed item or ORDER BY expression clears plainItems or plainOrder, and that a derived table clears onlyTables without adding its inner tables to sources. Subqueries in WHERE must leave the outer shape untouched. Aliased and schema-qualified tables should give the right qualifier.